The picture decoder used for loading picture files is a hidden function-local static, so nothing owns it or controls when it goes away. Each platform instance, and each test, should have its own decoder whose lifetime it controls. Loading and the after-first-paint warm-up should use that decoder.

Right now `loadPictureFile(fileName)` reaches a function-local static `gameDecoder()`, built from `applicationDirPath()` plus "/quillorn-decoder" with `kDecodeBounds`. `FirstPaintWatcher` calls the same static from a timer parented to the application instance. Nobody owns that static, so it lives until static teardown, and the tests share one decoder across every case. I want the one-argument overload gone and a `decoderBesideProgram()` factory that returns a `unique_ptr`. `QtPlatform` then holds `pictureDecoder_`, `LoadPicture` passes it in, and `showStartUpForm` calls `prepareDecoderAfterFirstPaint(window, decoder)`.

The delicate case is the delayed `prepare()`. The watcher has to keep a reference to the decoder, and the single-shot timer should be parented to the watched window rather than the application. That way, when the window is destroyed before the platform is, the pending call is dropped instead of touching a decoder that no longer exists. The header comment on `showStartUpForm` should state that ordering. Each test fixture should build its own decoder, and a test could check that loading still works through it.